Regex searches spend all their matching effort on lines that cannot match. For example, a pattern that needs a literal "." still tries a full, sometimes backtracking, match at every start offset of a line that has no "." at all. Searches should skip such lines quickly, in both search directions, and return exactly the same results as they do today.

Today the compiled state carries only a first-character table (`first`/`first_valid`). That table cannot rule out a whole line, so something like `[0-9]#\.[0-9]#` is tried at every offset. My plan is to have the compiler work out, while emitting the pattern, one literal byte that every match must contain, store it in the state with -1 meaning unknown, and have the search test the line for that byte before trying any match. The walk stays conservative. A `Char` counts. `Group` passes its child through. `Closure` and `Counted` pass their child through only when `min > 0`. An `Alt` passes through only if it has a single alternative. A `Seq` returns the first child that yields a byte. Everything else gives -1. Under ignore_case a letter would need both case forms, so I give up on it (return -1) when `fold` differs from `lower`; a `.` is still fine.

`re_swap` must also swap the new field, or swapped states keep a stale byte. The search side needs the scan too, and it probably lives in the matcher file. Tests should check the byte for a range of patterns: alternation, optional closures, counted closures with zero minimum, negation, and ignore_case. They should also show a line without the byte returning 0 in both directions. The break-key tests must now place the required byte in their text, or the shortcut would skip the backtracking they exist to interrupt.